The count result box that opens after CountChar on a memo node should behave like a fixed dialog border. Today the user can probably drag its frame or a size grip and stretch it, even though its content has one natural size. It should keep a single size: no resizing by the frame, no grip, and no growth when code asks it to resize. It must still be large enough to show its content.

The count box, TCountResult, is modal and opens from CountChar. Its border is probably meant to be a dialog border, yet it seems to be treated as resizable: it may show a size grip, and its minimum and maximum may not match its laid-out size. The default-title editor, TDefTitles, already keeps one size, and this fix should follow the same pattern. The fix has to pin the size after layout, when the box is shown, and not at construction, because the opener may retitle or reposition it first. Fixing only the QWidget minimum and maximum is probably not enough. Its QWindow handle must carry the same bounds, or the window manager will still offer a resizable frame. The size grip also has to be disabled.

For the test, I open a user node "C" with body "abc" and run CountChar. I use inspectModal to look at the box while it is up. The checks are: minimumSize, maximumSize and the windowHandle's minimum and maximum all equal the shown size, and isSizeGripEnabled is false. A resize by (80, 60) must leave the size unchanged. A floor check, width at least 259 and height at least 118, guards against a fixed size that clips the content. I record the values into a struct inside the callback and compare them after the box closes, so a failure does not leave the modal hanging.